When a user logs out of the desktop (which sends SIGTERM to the program) or presses ^C in a terminal (SIGINT), the export program ends with an upload still running. Today only the extension's closing notification or a sign-out are known to end an upload cleanly. A termination signal should end the program the same way: the running uploads are failed and recorded under "uploads", with no alert and no leftover trace. The tests should cover both signals alongside the existing cases.

The test endingMidUploadLeavesNoTrace is data-driven on a single notification name. It posts either "extensionWillClose" or "userLogout" through Platform::DistributedNotificationCenter once the upload is under way. It then waits for the program to exit and checks its output. Nothing exercises the case where the process is ended by a signal. A desktop logout or a terminal interrupt would probably just kill it mid-upload and leave a partial trace behind.

On the program side, I am having main route SIGTERM and SIGINT to the same handler the extension's closing uses, delegate.handleExtensionWillClose. A new Platform::EndSignals object emits received, and main connects that to the handler. Reusing that path, rather than writing a separate shutdown, keeps the outcome identical to the "panel closed" row. The uploads still running end up under "uploads" without an alert. I still need to check that the signal handler itself only does async-safe work and hands off to the event loop.

For the test, I am adding an int column, signalNumber, and two rows: "desktop logout (SIGTERM)" and "terminal interrupt (SIGINT)", each with an empty notification. The existing rows get 0. When signalNumber is non-zero, the test calls ::kill on program->process().processId() and compares the result to 0, instead of posting a notification. That needs <csignal>. Everything after that stays shared: the wait for exit within 30000 ms and the checks on output. This pins down that a signal arriving after the upload has started yields the same clean ending as the notifications.